Forms that use a status bar cannot be loaded today, because the form reader does not know the status bar control class. Users want status bars in their form files to stream in like page and tab controls do, and code that already includes the page-control header should be able to use the status bar without adding another include.

This header declares TPageControl and TTabSheet, and RegisterComControls makes them known to the form reader. The status bar is a separate control with its own header, StatusBar.h, but nothing registers it. A form file that names a TStatusBar therefore probably fails to resolve that class when it is read. Since RegisterComControls is already the single entry point for these common controls, I register TStatusBar there instead of adding a second registration call that every application would have to remember. That way, existing callers get the status bar without changing their code.

In this header I include StatusBar.h, so whoever calls RegisterComControls or uses the page controls also sees TStatusBar, and I update the file and function comments to say so. The body of RegisterComControls, in its source file, still needs the actual registration line. A test should read a form containing a status bar, after calling RegisterComControls, and check that a TStatusBar instance comes out with its properties set.